Tests and helper programs across the project still close Windows handles, modules and local memory by hand. A forgotten close or an early return leaks them. This small helper program's Touch function should release its file handle the same owned way the rest of the code now does.

Touch calls CreateFileW with CREATE_ALWAYS to leave an empty marker file. It then checks the result against INVALID_HANDLE_VALUE and calls CloseHandle itself. That works, but it is the same manual pattern now being replaced elsewhere with the owning wrappers from core/win/scoped_handle.h. I want this helper to read the same way as the others.

CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, so I use ScopedFileHandle here, not the plain ScopedHandle. I should still check that the wrapper treats INVALID_HANDLE_VALUE as empty and skips the close. The object is a named const local whose only job is to be destroyed at the end of the function. That closes the file and leaves it on disk. The include has to be added. Behaviour should not change: the file is still created and the handle is still released. Whatever test reads this marker to tell ExitProcess from termination should keep passing without changes.